Today Scan sends the scanner whatever the window's entries say: name, speed, mode and area. It never checks what that device actually offers. The scan should use what the named scanner supports. If the device cannot honour the request, the user should be told clearly before anything runs. The device should be asked ahead of time, so that pressing Scan does not leave the user waiting.

At present the constructor creates the scan queue, binds the edit and button handlers and runs Form1OnCreate. DoScanOnClick then builds the command straight from the entries through BuildScanCommand. The part of the work that lives in this constructor is to own a second child object, DeviceQuestions, beside scanQueue_. That object asks the named device what it offers. The constructor also has to start that question early. I call AskScannerAhead once after Form1OnCreate, when the saved entries are probably loaded. I call it again whenever ScanName finishes editing. I prefer editingFinished to the existing OnChange binding, because OnChange would fire a question on every keystroke of a half-typed name. The header gains the forward declaration and the pointer member. The scan handler gains ScannerChoice, which waits only for an answer not yet in and disables DoScan meanwhile.

Edge cases follow. If no scanner can be named, or the device cannot be asked, ScannerChoice gives nothing and the scan falls back to the window's own words. It does not fail. A refusal is shown as an error before any command is built. The name may change after an early question. How DeviceQuestions treats an answer for a stale name still needs a look in that class. Tests should pin down three things: an unanswerable device leaves the command unchanged, a refusal stops the scan, and editing the name triggers a fresh question.